Loading a slidepack manifest into a package header, with its pictures, spill folder and stored-name checks, can only happen as part of the full build command. Other commands need that same loading step, and it should be reusable from elsewhere so the logic isn't duplicated.

Right now LoadPackage sits inside an anonymous namespace in this file. It takes a Manifest, the BuildOptions and a spill folder, and returns a slidesaver::PackageHeader after running CheckStoredNames against what was stored. Because of the anonymous namespace, nothing outside this translation unit can call it. Copying the body into another command would let the two copies drift, especially in the stored-name check. So I am giving it external linkage. I move the opening of the anonymous namespace down so it starts after LoadPackage. Helpers like RefuseToOverwriteAnInput stay file-local.

The declaration goes in a new header, tools/slidepack/manifest_package.h, and this file includes it. That way the compiler checks that the definition matches the declared signature. The header and its build target entry both still need writing. I also need to look for any other LoadPackage with the same signature in namespace slidepack, because that would now clash at link time. Behaviour should not change at all, so the existing build tests should pass untouched. A test that calls LoadPackage directly through the header would pin down the new entry point.